Running a range command with --save on an .xlsm workbook always fails with a refusal about macros, so a macro-enabled workbook can never have its edits written back in place. Users want --save on an .xlsm to write back to the same file and keep its macros. A save that cannot keep them should still say why it fails.

Right now ParseRangeRequest sends an .xlsm WORKBOOK under --save straight to CheckSaveTarget, and that throws MacroSaveRefusal for any .xlsm path. SaveWorkbook refuses .xlsm as well. Saving is being reworked so that SaveXlsx patches the package the workbook was loaded from, and that keeps its macros. That makes the blanket refusal too strict when the target is the source itself. I give CheckSaveTarget an overItsSource argument. When it is set, the check lets an .xlsm through, treats .xlsm like .xlsx for the folder checks, and skips RefuseToLoseWhatTheFileHolds, because the file being written over is the one the package came from. In the parser, --save on an .xlsm no longer gets the early refusal. It counts as a valid write-back target next to folders and .xlsx, and both .xlsx and .xlsm go through CheckSaveTarget with overItsSource set to true.

--save-to keeps the default false, so saving a copy to a different .xlsm is still refused at the check. I rely on SaveXlsx to refuse an .xlsm target when there is no loaded package with macros, and to fail when the run changed something that cannot be patched in. Tests should cover four cases. First, --save on an .xlsm gets past parsing and the saved file still holds its macros. Second, --save-to with an .xlsm path is still refused. Third, a bad path still gives the "no workbook folder or xlsx file" message. Fourth, an .xlsx in a folder that does not exist still fails the check.